Expressions that only join text with "~", such as a literal word joined to a ":" variable, or a lone literal word, always go through the general evaluator, even when they are evaluated over and over. Only pure arithmetic gets a precompiled fast path today. I want these simple text joins to take a fast path too, giving exactly the same result as the general evaluator and falling back to it whenever the inputs could change the meaning.

Right now makeProgram tries emit on a tree that is within kMaxProgramNodes and kMaxProgramText. It marks the tree Made when every operand is a plain number or a ":" variable and every operator is arithmetic, and marks it None otherwise. mathsValue then either runs the steps or calls evaluate. A chain of "~" fails emit, so it is marked None and pays for the full general evaluation on every call. I'll add a fourth program state, Joined, for a tree that is one literal text or a "~" chain whose operands are literals and ":" variables. makeProgram sets Joined only when the tree is still within those size limits, emit has failed, and a new joinable check passes. Putting the joined case after emit means any tree emit can compile stays Made, so arithmetic keeps its faster numeric path.

A literal needs a precise test, so I'll add literalWord to the header. It accepts a non-empty text with no control characters or blanks (byte value 32 or less) and none of the characters in ":#()+-*/%~". Those rule out references, operators, parentheses and special operands. The runtime side is runJoin in the interpreter, which mathsValue calls before the general path. It returns false, falling back to evaluate, when a variable holds text that reads as a special operand. Tests should check that joined results match evaluate exactly. They should cover literals containing each excluded character, empty operands, and variables holding special-operand text.